The round-trip test for the KVI format keeps its own private copy of two pieces of setup. One builds the derived images an open produces (thumbnails, levels, histograms) so a document compares equal to itself. The other applies what saving and reading back loses. A new save path for the kvp container is arriving, and its tests need exactly the same preparation and expectations. Both should live with the shared test fixture, so every round-trip test agrees on what "equal after a file" means and they cannot drift apart.

Today the round-trip test's SetUp walks every layer of the fixture document. It calls ResizeThumb and OnUpdate on each one, and UpdateHistogram on bitmap layers that are not 1 bpp, then saves with SaveKVI. ExpectedLosses repeats a second walk. A layer off the tile grid is moved to 0,0 and rebuilt. Text vectors take their name from the balloon's first line, and line vectors lose round and reset roundRate to 0.5. Frame rectangles lose round. Overlay positions are truncated to integers. All of this knowledge sits inside one test class, but it describes the fixture and the format rather than this one test.

With SaveKVIInto coming for the kvp writer, a second suite will need the same two steps. Copying them would let the loss list diverge the next time the format changes. So I am moving both into the fixture as static functions, BuildDerived and ApplyFileLosses, taking a CMangaEngine reference. They are static rather than members working on the fixture's own document, so a test can apply them to any engine, for example one it opened itself. The existing test then just calls them. ExpectedLosses stays as a thin wrapper over the fixture's document, so its call sites don't change.

The bodies carry over unchanged, with neet-qualified names and a using directive inside ApplyFileLosses. Behaviour must stay identical: the existing round-trip comparisons should pass exactly as before. A kvp round-trip test would probably reuse both helpers and compare the same way.